The AVX2 nearest-colour grid search still works on raw SSE registers. Its out-of-line helpers and GridSearch::find take __m128 and __m128i values, so the palette-row code that calls them has to convert its 4-lane float type into an SSE register first. In the portable build of that type, this conversion goes through memory. I want the grid search and its helpers to take and return the project's own 4-lane vector types from start to finish, so that callers can pass pixel values straight through. The behaviour must stay exactly the same: the same nearest index, and the same lowest-index tie-break.

Right now nearest_out_of_line takes an __m128, stores it to an aligned array and calls Palette::nearest on the first three floats. grid_list_nearest takes an __m128 and broadcasts lanes 0 to 2 using a hand-written lane_of template built on movehdup and movehl. grid_list_for takes the already-truncated coordinates as an __m128i and stores them to read them out. nearest_in_grid_avx2 builds its input with _mm_setr_ps. Because of all this, the callers keep an as_m128 shim whose only job is to convert their F32x4, and that shim goes through memory whenever the 4-lane type is not the SSE2 form.

My plan is to change these signatures to simd::F32x4. The raw stores become first, second and third, and _mm_setr_ps becomes simd::lanes. Once that is done, lane_of and as_m128 have no users left and can be deleted. I could keep the __m128 signatures and just tidy up the conversion, but that would leave two register vocabularies inside one search. It would also keep the shim that the portable-build tests have to pay for. I think it is cleaner to make the vector type the one interface.

grid_list_for needs care. I am changing it to take the untruncated float coordinates x instead of the truncated integers. That way the fast path does not have to keep the truncated vector alive across the out-of-line call. The helper truncates x itself with simd::truncate, stores the result as int32 and casts lanes 0 to 2 to uint32 for NearestGrid::list_for. This is only correct if truncation gives the same values the fast path's cell lookup used. The callers only reach it once inside(x) holds, so the coordinates are non-negative and in range, and the signed-to-unsigned casts are safe there. I still need to check that find_at passes x and not n. The declarations in the header have to change to match, along with the comment on grid_list_for. The 4-lane header also needs the integer operations the fast path uses, such as shift_right_logical and or_lanes, while the AVX2 per-lane left shift for this form goes in vec8_avx2.hpp.

Tests should confirm that grid lookups return the same indices as Palette::nearest for values inside every cube level. They should also cover values outside all levels, which take the nearest_out_of_line path, and ties, where the lowest index must still win. Both the SSE2 and the portable 4-lane builds should run these tests.